When a user's adapter check goes wrong, support has no easy way to see that PC. The main window should let the user save a report file that support can replay exactly. The system menu should offer this, but not in replay mode. Ctrl+C anywhere in the window should copy what the window says as plain text.

Right now the dialog's header only declares OnInitDialog, OnSysCommand and AddAboutMenuEntry for the system menu. The dialog has no way to produce a report from the GUI, and Ctrl+C copies nothing. I want the saved file to be the same one netvetter-report --capture writes, so I'll reuse CaptureSnapshot and WriteSnapshotFile rather than invent a second format. I'll add the menu entry in OnInitDialog only when m_strReplayFile is empty, since a replay has no real PC to capture. On failure I'll show the error text through IDS_SUPPORT_FAILED. The entry needs IDM_SUPPORTREPORT and new strings in the resources.

For Ctrl+C, handling it per control won't do, because focus can be anywhere. I'll override PreTranslateMessage and accept only Ctrl without Alt or Shift. The copied text should be laid out the way a message box is copied. That means the OS line, then adapter rows with five tab-separated cells, with embedded newlines flattened, then the summary if there is one. Tests should check that the menu order is About followed by the support entry. They should also pin down the exact clipboard text for an all-fine PC and for one with an unknown card.